The check that a test run leaves no unreaped child processes is buried inside one test file. Other tests cannot reuse it, and they have no way to list this process's children at all, whether running or ended. The shared test helpers should be able to report both: every child of the current process, and just the ended children that have not been collected. That way any test can assert that nothing leaked or was left unreaped.

The POSIX limits tests carry a local OwnZombies that walks /proc. For each numeric entry it reads the stat line and parses state and parent from the text after the last ')', because the command name can hold blanks and parentheses. It keeps entries whose state is 'Z' and whose parent is getpid(). I want that logic in the shared helpers next to ProcessExists. I also want a second query that returns every child, not just zombies. Rather than copy the scan, I'll write one private ChildrenWhere that takes a predicate on the state letter. ChildProcesses will accept any state and ZombieChildren will accept only 'Z'. A plain function pointer is enough here, since the predicates are captureless lambdas.

One thing I'll tighten while moving the code: the old loop used the throwing directory_iterator constructor. The shared version will pass an error_code, so a missing or unreadable /proc gives an empty list instead of an exception. An entry that vanishes mid-scan is still skipped when its stat can't be read, and a line with no ')' is skipped too. The header needs both declarations. The source file needs filesystem, fstream and sstream. The limits tests should call QueltTest::ZombieChildren and drop their copy; the includes they no longer need probably deserve a look. A test should spawn a child and check it is listed while alive. Once it exits unreaped it should appear among the zombies, and after reaping it should be gone from both lists.